In the timed "play along" lesson, the tune's own notes can either sound at full volume or not sound at all. Learners want a middle setting where the tune plays quietly beside their own keys, so they can still hear the melody without it drowning out what they press. The sound engine needs to play a note at a chosen fraction of its level. When a quiet note is cut by the next note, its fade-out must start from that quiet level, not jump to full. The user's own keys stay at full level.

At present MixEngine::post takes only a code and a cause time, and every Voice plays its samples exactly as stored. When one note sounds alone, mix copies the samples straight through. Otherwise it sums the current voice at unit weight with the fading voices, each scaled only by m_fadeGain. A level has no way to reach the mixer, so the learning command for a quiet setting cannot ask for one.

I plan to add a gain argument to post, clamped to the range 0 to 1. It is carried in the Request and then in the Voice that start creates. In the copy path I keep std::copy_n when the gain is exactly 1.0, so full-level notes come out bit-identical and nothing already tested changes. For other gains I multiply each sample and round with lround. In the summing path the current voice is multiplied by its gain. A fading voice uses v.gain times its fade curve, so a cut note fades from the level it was playing at. The other option would be to scale the shared output. That would wrongly quieten the note that cuts in and the user's keys, so the gain has to belong to each voice.

There are a few edge cases to keep in mind. A gain of 0 must give silence and a fade that contributes nothing. Values outside the range are clamped. Rounding has to match lround(gain * sample) exactly, so a test can compare samples one by one. The learning commands then need separate normal, quiet and silent play-along entries, with a level such as LearningCommands::QuietGain. The sound-sink interface probably needs a gain as well, and callers that pass no gain should probably keep getting full level.

The new test renders offline a LA at gain 1, 0.3 and 0, then a DO-İ at full level 290 ms later. Before the cut, each sample must equal the rounded, scaled source, and the peak must be near gain times the full peak. During the FadeFrames that follow the cut, the difference from the next note must stay within the scaled quiet note plus one. For any non-zero gain that difference must not be zero, which shows the note fades rather than stops. After the fade, the next note must be untouched.